Two test files each carry their own identical helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies can drift apart, and any new test wanting the same behaviour would need a third. One shared definition is wanted.

This test file defines a local ScopedEnv class. On construction it records the variable's old value, if there is one, then either sets the variable with setenv or clears it with unsetenv. On destruction it restores the old value, or unsets the variable if there was none. Copying is deleted. Another test file has the same class word for word. The two test files already share the update_test helpers header for ScratchDir, make_zip and read_file. The natural place for this class is beside ScratchDir in that header.

So I'll move the class into the update_test namespace there, delete both local copies, and add using update_test::ScopedEnv in each test file. Because the body stays exactly the same, behaviour does not change. I still need to confirm that the helper header includes <optional>, <string> and <cstdlib>, because the class now relies on them from that header. Existing tests that set environment variables through ScopedEnv already cover it, and they should pass unchanged.